The skin's bitmaps (buttons, page buttons, title buttons, the main window, the page bar, message boxes and dialogs) are painted at one pixel per device-independent pixel. On screens with a pixel ratio of 2 they are stretched and look blurry next to sharp system text. The painter should be able to draw each bitmap at twice its pixel size for such screens, while it still reports the table's size in device-independent pixels. Windows, masks and layout must keep working exactly as before. Icons and cursors stay at their current scale.

PicturePainter draws every skin bitmap into an image that has exactly row.size pixels. Most drawing functions get that image from Blank(row.size). PageBar and MessageBox build a QImage of row.size in Format_ARGB32_Premultiplied and then fill it with look_.card or look_.panel. Every coordinate in these functions is in row units: width and height come from row.size, and MessageBox clamps them to look_.messageBoxWindow. Nothing in this code knows about a pixel ratio, so a 2x screen can only get an upscaled copy.

The cheapest fix that keeps all of that drawing code as it is: give the painter a scale_ and let one helper, Canvas(size), make the target image. It allocates Blank(size * scale_) and sets the image's device pixel ratio to scale_. QPainter on an image with a device pixel ratio works in device-independent units, so every path, font and rect in Button, PageButton, TitleButton, MainWindow, PageBar, MessageBox and Dialog lands at the right place at twice the resolution, and none of their geometry changes. I considered passing the scale into each function and multiplying coordinates, or calling painter.scale() at each call site. Both spread the concern over a dozen places and are easy to get wrong for text metrics. PageBar and MessageBox must move to Canvas too, or they would stay at 1x. Their fill() calls cover the whole pixel buffer no matter what the ratio is, so they still work.

One edge case is KeyOut, which turns the drawn image into an RGB32 picture keyed on look_.colourKey. It makes a new QImage of drawn.size(), and that image would lose the ratio, so a 2x dialog would show up as double size. It has to copy drawn.devicePixelRatio() onto the result. Icons and cursors do not go through Canvas, and the header says they stay at scale 1. The constructor defaults scale to 1, so existing callers produce the same pixels as before.

Elsewhere, resources gain 2x variants that SkinResources::Bitmap loads when the ratio is above 1. CSkinDialog has to take its size from deviceIndependentSize and build its mask from a picture downscaled with FastTransformation so the key colour stays exact. Painting goes through SkinResources::DrawAtTopLeft, which scales the source rect by the picture's ratio. CSkinButton measures its art in device-independent coordinates. The embedded 2x resources also have to be generated with a scale-2 painter.

Tests should pin down two things. Every bitmap row at ratio 2 must load with twice the pixel size, ratio 2.0, and a device-independent size equal to row.size. A PicturePainter with scale 2 must reproduce the embedded 2x bitmap pixel for pixel, the same way the scale-1 check already does for the 1x resources.